The grid view never gets the application's pre-translation pass, so the grid's tooltips and the current cell's control never see messages before they are dispatched. Keys and mouse messages meant for an in-cell control or the tooltip can be missed. The grid view should offer pre-translated messages to the grid first, and then to the normal view handling.

CGXGridView does not override PreTranslateMessage today, so the framework's pre-translation goes straight to CGXView. The core's OnGridPreTranslateMessage has been a stub that returns false. The core is now getting a real version: it relays mouse messages to the tooltip proxy, offers the message to the current cell's control, and remembers the message id so the window procedure does not offer it a second time. None of that runs unless the view forwards to it. So I override PreTranslateMessage in CGXGridView. It asks OnGridPreTranslateMessage first and falls back to CGXView::PreTranslateMessage only when the grid does not consume the message. CGXGridWnd gets the same override, falling back to fw::Window, so the two hosts behave alike.

I also include the StringTable header in this file, since other grid-view code probably needs it. A test should check that a key the current cell's control consumes in OnGridPreTranslateMessage never reaches the view's base PreTranslateMessage. It should also check that unconsumed messages still do. Finally, with tooltips enabled, a mouse move should be relayed to the tooltip proxy.